The main window's system page has no line showing how long the system has been running. Users expect a live uptime readout there, in seconds and minutes, that keeps itself current while the window is open. The blinker should also start on launch when the settings ask for it, as the stored option promises.

Today TForm1 has no label for uptime. Timer4, a 1 ms timer, is created but nothing is attached to its OnTimer in the constructor. The timers are also created only after BuildMenu and BuildPages, so a page group cannot be handed a timer while it is being built. I will add a QLabel member, CasSystemu, and create it in BuildPages on the zsystem page with placeholder text. For that to work, the timers must be created before the pages are built, which also lets BlinkerGroup receive Timer3.

RefreshUptime reads platform::GetTickCount and formats the value with UptimeText. It sets the label only when the text actually differs, so there are no needless repaints. Polling every millisecond would be wasteful, so instead it defers the next tick to just past the next whole second: 1000 - ticks % 1000 + 1. A test should pin down how UptimeText formats values at second and minute boundaries. It should also check that the deferral always lands after a second boundary, including when ticks % 1000 is 0. While I am in FormCreate, I will read BlikaniPriSpusteni and call ToggleBlinker when it is "1".